When an anti-entropy pass to a peer fails partway or the peer refuses some of what it sends, the versions that pass did deliver are currently forgotten. So is a pass that began before anything was owed. The count of versions brought since the peer was last level then comes out short. Every delivered version should count toward that total once the peer is level again.

Today `one_pass` treats a failed pass, or one the peer refused some of, as having brought nothing. `PeerQueue::brought_level` also returns before adding `brought` to `brought_` when `covered` is zero, so a pass that began before the owed write loses its count as well. The versions still reached the peer, so the figure reported when `owed_` falls to zero undercounts. In `brought_level` I add `brought` as soon as something is owed, and only then bail out on `covered == 0`. I also add a `PeerQueue::brought_some` that adds to `brought_` only while `owed_ > 0`. That matches `brought_level`: when nothing is owed there is no spell to attribute the count to.

I expose `brought_some` next to `brought_level` in this header as a NodeCore-level helper. It does nothing on zero and looks up the peer's queue. `one_pass` calls it when `done` is false or `pass.refused().count > 0`. I keep these passes out of `brought_level` because they must not reduce owed. A test should check three things: a zero-covered pass and a cut-short pass both add to the total returned when the peer levels, and a second level call yields nothing.